The answering machine keeps messages in the "messages" folder, but from the main window there is no way to hear, keep or get rid of them, and nothing tells me new ones are waiting. I want the history window to show, for each message call, its length or why it cannot be played ("missing", "deleted"), and to let me play, save a copy of or delete a message. Playing should count it as heard, even on a machine without speakers, and the reason it did not play should appear in the window itself. The number of unheard messages should appear in the InCalls tooltips and in the history window's status line. Deleting a message must leave the call history file untouched.

Today a call whose outcome is a message lists the file name in calls.csv, and that is all. The history model turns that into text like every other column, and nothing opens the file. InCalls and its entries have tooltips, but they say nothing about waiting messages. The recorder already owns a message box that knows the folder, and it can tell whether a file is unheard, heard, deleted or missing. The form hands that box to the history window when it creates it. In the model, the message column now answers DisplayRole, ToolTipRole and UnheardRole from that state, and it caches the length in seconds per caller until the box signals a change.

This file is the form-level test, and its job is to pin down the whole path end to end. I need real message files, so I add a small helper, keepMessage. It writes a WAV through MessageFile with a given number of seconds of constant samples at MessageFile::SampleRate into "messages/". The calls.csv is then written by hand with four rows: one message whose file was never kept, two whose files exist, and one answered call. Newest comes first, so rows 0 to 3 run answered, one second, three seconds, missing. I check the lengths "00:01" and "00:03" and the text "missing", that the answered row is empty, and that the status reads "4 calls; 2 unheard messages".

The tooltip count has two places to show up. One is the InCalls view itself, for the area below the entries. The other is each entry's own tooltip. To get an entry I ring the modem once. I check both before and after playing, and again after deleting, when the word "unheard" must vanish entirely rather than read "0 unheard messages".

Playing is the delicate edge. A test machine may have no audio output, so I set the player's device to an empty QAudioDevice, which is probably how a speakerless desktop looks. The expectation I want fixed is that the status line explains "not played" and still counts the message as heard. It must not pop up a dialog, which is why window.messages must stay empty. Otherwise the unheard count would never fall on such machines. The button states also matter. Play and delete are disabled on a non-message row, and play and save are disabled on a missing file.

Save and delete use the non-blocking dialog helpers chooseFileToSaveThen and askThen. With the interceptor in place they answer synchronously from the queued answers, so the test can click and check right away. Saving must offer the message's own file name as the suggestion and copy its bytes exactly. Deleting is asked first. A cancelled answer keeps the file. A confirmed one removes it, and then the row says "deleted" while the outcome still reads "Message". Play becomes disabled, and calls.csv stays byte for byte what it was before the window started.

That last check matters most to me. The history is a record of calls, and removing a recording should not rewrite it. The deleted state therefore has to come from the message box, not from editing the file. I include the message box, sound player and message file headers, plus QAudioDevice for the empty device.